The file layer for saved experiments (.kel) knows about every window that can own one. It has a fixed list of windows, and the experiment record has a typed field for each. Adding a new kind of experiment therefore means editing the shared display code, and that code ends up depending on lab and phasor details. Each window should own the name and contents of its own experiment. The shared code should only read, route and save files. Existing example files must still open, round-trip through save, and export unchanged. The experiment tests must keep covering this.

Today `display::ExperimentFile::readFile` takes only a path. `display::ExperimentMenu` is built with a `display::ExperimentWindow` enum value (`Lab` or `Phasor`). `display::Experiment` carries a typed payload per window, for example `experiment.phasor` in `PhasorsWindow`. `LabWindow` also keeps its own `fieldOf` mapping from `solutions::Parameter` to `Field`. The display layer is the place that decides what a lab or phasor experiment is. That is the coupling I want to remove.

The direction I'm taking: an experiment becomes a window name plus an opaque entry. Each window supplies its name and a check function. `LabExperiment::kWindow` with `LabExperiment::check`, and `PhasorExperiment::kWindow` with `PhasorExperiment::check`, are passed to `ExperimentMenu` as its parts. `PhasorsWindow::applyExperiment` parses the entry itself with `PhasorExperiment::fromJson`. It returns early when the name does not match or parsing fails. `experiment()` builds the pair from `m_session.experiment().toJson()`.

The code also suggests a simpler option: keep the enum and just add a value per window. I don't want that, because the display layer would still have to change for every new window. The shell is the one place that legitimately knows all windows. It gathers them in `shell::experimentParts()`, which `MainMenu` hands to `setElsewhere`. Each window's own menu only needs its own part.

`MainMenu::openExperiment` can no longer assume the else branch is phasor. Once names are strings, an unknown name is possible. So that branch now checks the phasor name explicitly, and `setCurrentPath` is only called when a menu was actually found. `ExperimentMenu::openFile` compares `reading.experiment->window` against `m_windowName` instead of `m_kind`, and passes `m_parts` to `readFile`.

The experiment tests must follow the new signatures. In the round-trip test and the headless-export test, `readFile` gets `shell::experimentParts()`. The whole set of example files spans both windows, so a reader limited to one window's part would reject half of them. The round-trip menus are also built with the full set, the same set the shell hands to `setElsewhere`. `kind` is taken from the reading and handed to `shell::makeExperimentWindow`. That factory probably now accepts the name string, which still needs a look. The bad-file and failed-save tests name their window with `QLatin1String(lab::LabExperiment::kWindow)` and `QLatin1String(phasor::PhasorExperiment::kWindow)`. That needs the includes for `labexperiment.h`, `phasorexperimentfile.h` and `shell/experimentparts.h`.

The tests should still pin down the existing behaviour, now through the new plumbing. Every example file must open without messages. A saved copy, reopened in a fresh window, must give an equal `experiment()` and identical pixels. This also checks that the JSON entry round-trips without drift. A bad file must give exactly one message and leave the experiment and picture untouched. A save into a missing folder must report one message. Headless export must write the same pixels as the window given the read experiment. I'm not adding a test for an unknown window name here. That case is worth covering separately later, once it's clear what message the shell should give.